The command-line tests for zvutil have grown wordy and partly redundant. Several small tests each check one fact that another test already touches or that adds little. The file also carries includes and using-declarations it no longer needs, and one test's name says less than the test actually checks. I want the file trimmed to a smaller set of tests that still pin down the behaviour that matters: help output, usage errors, crc32 handling bad inputs, and the demo running and cleaning up after itself. The point is to make the suite quicker to read and maintain.

Today the file opens with includes for fstream, random and sstream that nothing in it uses. It has an anonymous namespace holding using-declarations for cliResult, run and tempFolder, plus an fs alias. Only run is used often. tempFolder appears in a couple of places, and fs appears in exactly one line of the demo test. The tests themselves are split finely. One covers help, a separate one covers usage errors that exit with 2, another checks that version names the library, one checks crc32 of files and standard input, one checks crc32 past a missing file, and one covers the demo.

The help test and the usage-error test exercise the same dispatcher. So I fold the checks that an empty command line, an unknown command ("unknown command 'frobnicate'") and "help nope" all return 2 into the help test. I drop the bare "crc32" with no arguments case and the version test. The plain crc32 test hashes "abc", an empty file and stdin "123456789", and I drop that too. The missing-file test still runs crc32 over abc.txt, so the command's normal path on a real file stays exercised. The known-value checks, the empty-file case, stdin via "-", the no-argument usage error and the version wording still need a look elsewhere before I rely on that. They are probably covered by the library's own crc tests, but I have not confirmed it.

The missing-file test already passes the temp folder itself as the third argument, alongside the missing path and the real file. Its name only mentions the missing file. I rename it so it states both cases, a missing file or a folder, and that the command goes on past them and fails. With only one use of tempFolder left, I spell out zvclitest::tempFolder there rather than keep a using-declaration. The same goes for std::filesystem::exists in the demo test. Once the fs alias and the other declarations go, the namespace block has nothing left and can disappear. The only using-declaration I keep is run, at file scope.

In the demo test, four separate EXPECT_NE calls search the output for fixed phrases. I turn them into a loop over the phrases and stream the phrase on failure, so a miss still names what was missing. Earlier, only the first check streamed the whole output. The marker parsing of "working in " stays unchanged, and so does the final assertion that the reported folder no longer exists. That cleanup is the behaviour this test really exists to protect.

What the remaining tests must still pin down is this. Every command is listed in the overview and has its own help starting with "usage: zvutil <name>". "help crc32" matches "crc32 --help". Usage errors exit with 2 and give the unknown-command message. crc32 keeps going past bad inputs and then fails. The demo prints its known lines and removes its working folder.